The field names that hold glyphs in the folder drawer and the tree walk are hard to read. Names like `given_`, `shown_` and `drawn_` don't say which glyphs are the raw ones from the options and which are the display form used to draw lines. The walk also calls its input struct "hooks", although the struct mostly carries options, sinks and settings. I want these renamed so they describe what they hold, with short comments where that helps. Behaviour must stay exactly the same.

Right now `FolderDrawer` keeps two `Glyphs` members. `given_` holds the vertical, space, branch and horizontal glyphs read from `RunOptions`. `shown_` is built from it through `ShownGlyphs` and is passed to `AppendColumns` and `AppendPrefixEnd` when `Draw` builds the lines. `SameFileLines` and `SameFolderLines` compare fresh option values against `given_`. `TreeWalk` has a similar set, `given_`, `shown_` and a third, `drawn_`, for the glyphs that `columns_` was drawn with. "Drawn" next to a `FolderDrawer` and `drawer_` is easy to misread.

I'll rename them to `readGlyphs_`, `shownGlyphs_` and, in the walk, `columnGlyphs_`, and put one-line comments on the declarations. I'm choosing names rather than adding structure. Another option would be to wrap the raw-and-display pair in a small type, but that changes code shape, and the problem is only readability. In the same spirit, `WalkHooks` becomes `WalkSetup` with member `setup_`. `Prefix` becomes `StartLine`, because it sets `line_` to a new prefix. `Document` becomes `WriteNode`, with a comment saying it hands a line to the document sink.

Every use has to follow: the constructor initializer list (the order matches declaration order, so there is no new warning), `Draw`, both comparison methods, and all of `TreeWalk`'s `hooks_` accesses. Any code outside these files that builds a `WalkHooks` still needs a look and will break at compile time if I miss it. Nothing should change at run time. The existing tests for drawn-ahead lines matching lines drawn in step, and for a glyph change mid-run forcing a redraw, should pass unchanged. That is what pins the rename down.